The record of downloaded titles is tangled up inside the play-item storage class. That record is the persisted store of assets, their download locations and the names of their licence files. The FairPlay key session manager and its tests reach into play-item storage just to look up, name, read or record a licence file, even though they have nothing to do with play items. I want that store to be its own component that both sides use directly, with the same behaviour as now, so each part can be reasoned about and tested on its own.

Today the key session manager tests call static functions on PlayItemStorage for everything about licence files. The licence-request hook asks `PlayItemStorage::licenseFileURL` whether the store already knows the file. `downloadEntry` gets a fresh name from `PlayItemStorage::newLicenseFileName`. `licenseFile()` reads through `PlayItemStorage::readLicense`. One test seeds a missing file with `PlayItemStorage::saveLicenseName`. These are all questions about the persisted "downloadedAssets" record, not about play items, and the storage class ends up carrying the store constants, the legacy-licence handling and the queue all at once.

The need is ownership. I am moving the store into a new `DownloadStore` in the tarsel namespace. It holds the UserDefaults key, the per-entry field names such as `kLicensesKey` and `kDownloadLocationKey`, the migration of legacy `licenseLocation`/`licenseinventory` fields into a "licenses" dictionary, and the check that a stored download location lies inside the download folder. PlayItemStorage keeps its play-item work and calls the store. The new store also reads and writes single entries through UserDefaults instead of copying the whole dictionary, and it walks entries in store order until a visitor stops. That matters for the lookup where the first entry holding an inventory id wins.

I could leave thin forwarding statics on PlayItemStorage so this test file stays untouched. I would rather not keep two names for the same operation. The point is that callers depend on the store rather than on play-item storage, so the tests should name the component that owns the behaviour. In this file that means including the store's header, adding `using tarsel::DownloadStore`, and switching every licence lookup, read, name generation and save to it. Whether the PlayItemStorage include and using declaration are still needed here needs a look once the manager's own header is settled.

The PlayItemStorage tests move as well. Their check that reports arrive on the storage queue now asks `DownloadStore::queue()`, and reconciliation is called on the store. `downloadedLocation` no longer takes a store dictionary and no longer has to run inside a queue sync. It takes only the manifest URL, so those tests seed the defaults and then ask. The key session manager source needs the same rename wherever it saves a licence name or resolves a licence file. Content-key discovery is moving out of the download manager too, so its HLS includes go.

I need to keep several edge cases exactly as they are. A store that names a licence file which does not exist must still lead to a request under the content identifier, with the recorded name passed along. A streaming entry must leave no licence file recorded. A renewal keeps the recorded file name and replaces the file only once the new licence arrives. Two keys in one session must each end up with their own readable licence. A damaged entry or wrong-typed field should read as missing, and a download location outside the download folder is logged and ignored.

The tests should pin the behaviour, not the new name. Whether the licence name is already recorded when each request goes out should stay the same. The licence file should keep owner-only mode 0600, and an updated key should replace it. `licenseFileURL` should resolve to the documents directory joined with the stored name, including after a legacy licence is moved. Since these assertions are otherwise unchanged, they will show whether the move kept the behaviour.